Production classes carry members that only tests use: timer stepping on a virtual clock, enabled queries, path and joined accessors, and Program getters. I want those gone from the shipped code and test-only helpers kept in test support, without losing what the tests check.

This test builds a Logbook from logbookPathIn(fs::path()) and then checks book.path() against the empty string. That is probably the only reason Logbook keeps a path() accessor. The benchmark fixture is the same: it reads the path back from the book. Both can keep the string they computed and pass it in, so the check still pins down the point: with no folder, logbookPathIn gives "". The test also has to confirm that remove and copy leave the stray kavrilon.ini alone.

The virtual-clock stepping moves out of TimerService, so test files now reach it through clock.advance(timers, ms). This file may also have gotten VirtualClock through a TimerService include, so it includes the support header itself. One test used timers.enabled(b). It should now show that B stays disabled by its behaviour instead: over a second interval only A ticks. Leftover callers of snapshot().joined() or the removed Program getters still need to be checked.